When a program puts a DECIMAL or MONEY value into a descriptor entry as text, nothing records the variable's precision and scale. The stored text should be written to the variable's scale, the same way a 4GL assignment to that variable would write it, so that both paths give matching values.

Today a descriptor entry is described only by sqltype, sqllen and sqldata, plus indicator fields and sqlname. Nothing in sqlvar_struct carries a decimal qualifier, so a DECIMAL or MONEY value given as text cannot be rounded or formatted to the variable's scale. I am adding an int32_t sqlqual at the end of the struct to hold the packed precision and scale, with 0 meaning "not known". I would rather have this than overload sqllen, which already has a meaning for the program. Appending the field keeps the existing fields where they are. The header comment needs a change too, since sqlqual is now one of the fields that is not left zero.

Code elsewhere already works with qualifiers. The plainDecimal path reads precision and scale through qualDecPrecision and qualDecScale, and it refuses floating scale, scale greater than precision, and precision above 2 * DEC_PAIRS. The code that writes a descriptor value probably needs to use sqlqual in the same way, and it still needs a look. A zero qualifier must keep today's behaviour. Tests should check that text with too many decimal places is written to the stated scale, and that sqlqual 0 changes nothing.